When carry_out restores pools from an older savegame text that holds only radii, it walks the level's and each side's class prototypes by hand. This repeats the order that the savegame's pool list already defines, so the two copies can drift apart. The restore should take its order from the one shared definition, with no change in behaviour.

Right now carry_out has two branches. The full-pool branch asks savegame_pool_prototypes for the ordered prototypes: the level's own, then each side's class prototypes, then the parts they clone from, such as shots and blast templates. It calls read_pool on each. The radii-only branch, for older texts, walks the level list and then species/object_classes itself and calls read_pool_radii. That order is meant to match the first part of savegame_pool_prototypes, but nothing enforces the match. I'll give savegame_pool_prototypes a with_parts flag that defaults to true and stops before the parts walk. carry_out then builds one list, passing !pools_radii_only, and uses one loop that picks read_pool_radii or read_pool. The loop breaks when the reader goes bad, which matches the old in.good() guards.

Callers that already exist keep the default, so nothing else has to change. The header comment should say what the flag does. A test should load an older radii-only text and check that the radii land on the same prototypes in the same order. It should also check that a short or overlong stream still logs "Invalid pools!".